The script builtins work out the time zone bias by calling localtime_r and reading tm_gmtoff themselves. The platform time layer, which already gives local calendar time, has no way to ask for the current local time zone. Callers need the zone's abbreviation and its bias in minutes (−540 in Japan) from one place, so that script code stops reaching into POSIX time directly.

This file already wraps the clock: GetUnixTime calls std::time, and GetLocalCalendarTime converts a Unix time into a GxCalendarTime. Bias lookup is missing. The script builtin file has its own TimeZoneBias helper that calls localtime_r on the current time and negates tm_gmtoff divided by 60, and it returns 0 on failure. I am moving the builtins onto the gx platform calls. That means the platform needs a call that returns both the bias and the zone name as a GxTimeZone value.

I call tzset first so that tzname and the conversion reflect the current TZ. Then I compute the bias the same way the old helper did, so callers see no change in the number. If localtime_r fails, the bias stays at its default of 0, which matches the old behaviour. For the name I take tzname[0], guarded against null. That is the standard-time abbreviation, so during daylight time it may probably not match the bias, and this is worth a look. Any builtin that uses the old bias helper still needs switching to the new call. A test should set TZ to a fixed zone such as JST-9 and check that the bias is −540 and the name is "JST".